The code list window's "choose" action reaches straight into the contract entry form. It reads that form's global pointer, takes one of its combo-box members and fills it directly. Because of this, the reference-data code depends on the contracts module. The picker should hand its chosen values back through a neutral hook instead, so that neither module needs to know about the other.

Today CodeListWindow::TBtnChoiceClick checks the global frmhtgl_add. It then pulls the combo out of the form through a member pointer stored in m_table.combo. It clears that combo, refills it row by row from FDQuery8, and sets the edit text to the current value. That is why codelist includes contracts/htgl_add.h, and why htgl_add in turn includes refdata/codetables.h and refdata/getpy.h. The reference data and the contract form are tangled together in both directions. I want a small shared layer in frames, made of codefill and autonumber, with getpy moved into core. The picker then only asks whether any form is registered as the code target, gathers the values into a QStringList, and calls FillPickedCodes with the combo selector, the values and the chosen string.

In this file, the contract form registers itself with setCodePickForm(this) in its constructor. In the destructor it clears the registration, but only if codePickForm() still returns this, so a newer form's registration is not wiped. The includes move to frames/autonumber.h, frames/codefill.h and core/getpy.h. FillPickedCodes probably has to reproduce the old combo behaviour: clear, add every value, set the index to -1, then set the edit text. A test should open the picker, choose a row, and check the combo's items and text. It should also destroy the form and confirm that codePickForm() comes back as null.